When a save state is opened through a symbolic link and then saved, the save should go to the file the link points at. The link should stay a link, and no stray temporary or backup files should appear in either folder. Players keep states in a shared folder and link to them from elsewhere. Losing the link, or writing a copy beside it, quietly splits their saves. Windows needs a test that pins this down.

SaveState writes next to the target and then calls Replace, which renames the finished file over the name it was given. An existing test already checks that replacing a link puts the new file in the link's place and leaves the old target alone. That explains the bug: saving through a link renames onto the link itself. The link becomes a plain file and the real state elsewhere never changes. The fix is to resolve the link to its final path before the temporary file is made and the rename is done. On Windows I check the reparse-point attribute, open with FILE_FLAG_BACKUP_SEMANTICS, and call GetFinalPathNameByHandleW. I strip the \\?\ or \\?\UNC\ prefix so messages still show a path the player recognises. On POSIX, canonical is used only when symlink_status says the path is a link. Any failure returns the path unchanged, so a dangling link is reported by the open that follows. How SaveState calls this still needs a look.

The test needs care on two points. CreateSymbolicLinkW can fail without the needed privilege, so the test skips then. Under Wine the link may be a host link that Windows calls see through, and IsLink on it fails. The test skips there too, rather than asserting nonsense.

The test loads through the link, saves an edit through it, and checks that the link is still a reparse point. It checks that the target reads back level 77, and that each folder holds only game.zst, so no leftovers remain.